Some font tests leave state behind for the rest of the test process: a damaged or private face they install stays resolved as the process's face. Later tests in the same run can then draw with it or report its damage. Tests should pass whatever their order, so each of these should leave nothing behind.

Two preview-run tests, ADamagedFontFileIsNamedInTheStatusLine and AMemoWhoseFontCannotBeUsedStandsAsItsRefusal, set up testsupport::PrivateFonts with a damaged DejaVu Serif or a hostile synthetic family. Once the font machinery resolves such a face, the process probably keeps it for its whole life. So every test that runs after these ones in the same binary sees a changed font world. An export test elsewhere only stays correct because it is "kept last", which depends on order and breaks easily. Undoing a resolution that the process holds on to is probably not practical, so I isolate each of these tests instead: DAX_ALONE_IN_ITS_OWN_PROCESS() at the top of each body runs it apart from the others.

The same call goes into the designer font tests and the PDF export test. That test's comment should then say it runs in its own process, not that it is kept last, and its file needs to include OwnProcess.h. It still needs checking that this file already gets the macro through an include. The tests should pass both on their own and in any order, and none of their fonts should leak into neighbouring tests.